The workspace panel can stop updating for good. If a variable refresh is sent to a kernel that dies or loses its connection before answering, every later refresh is only queued behind it. The panel should recover and show the variables again after a reasonable wait.

Today `refresh()` returns early whenever `_waiting` is set, and only marks `_again`. `_waiting` is cleared in the done callback of the future. When that future never completes, `_waiting` stays true. This can happen when the kernel went away, or when the panel follows a shell that is still starting. After that, every later prompt just sets `_again` and nothing is ever asked again. I do not want to hunt for every path where a reply can go missing. Instead I will time the outstanding request with a `QElapsedTimer` (`_askedAt`), started when `_waiting` becomes true. A refresh that arrives after `LostRequestMs` (5000 ms) treats the old request as lost and asks anew. The `_generation` counter should probably make a late reply to the abandoned request harmless, but that still needs a look.

In the header I add the timer member and the constant. In `refresh()` I check `_askedAt.isValid()`, so a timer that has never started cannot block anything by accident. The elapsed check is a strict less-than, so a refresh at or past the limit goes through. Separately, `_followCurrentShell` should refresh only when the shell's state is non-empty and not "Dead", and otherwise wait for the first prompt. That keeps the starting case from creating a lost request at all. A test should leave a refresh unanswered and check that a later refresh, after the timeout, still populates the tree.